The Qt application has no way to import a picture: opening a picture file, pasting one from the clipboard, re-importing and choosing a picture from a form dialog all need the "Modifying Original Image" dialog. These windows should exist alongside the other application windows, with the same lifetime, help and zoom as the rest.

The application-windows class owns each long-lived window through a unique_ptr and exposes it through an accessor: the about box, print actions, palette name form, zoom form and help browser. It has nothing for import, so the main window cannot reach an import dialog, and the form dialogs cannot offer a picture chooser. I'm adding an Import_ member holding TImportWindows, with an Import() accessor next to Print(). A separate object mirrors how TPrintActions groups the print setup and preview windows, instead of putting the modify dialog directly on this class.

In the constructor, Import_ has to be created after VectorForm_ and before it is attached to ZoomForm_ and Help_, since it takes both. The destructor resets it after ZoomForm_ and before PaletteNameForm_, in reverse order of creation. Windows() should list its dialogs. A test should check that Import() is valid after construction and that teardown completes cleanly.